In the packer's trial code, every value of type TrialSpec is just called `spec`: the PackTrial constructor, the free helpers that size and run a trial, the trial runner's start routine, the loop that estimates memory, and the `spec` field of ScoredTrial. Next to `specs`, `specPtr` and `mSpec`, and in code that also deals with sheet sizes and planner options, the bare name does not say which kind of spec is meant. Rename these consistently to `trialSpec`, including the ScoredTrial field that callers read. Packing behaviour and results must stay exactly as they are.

Right now the trial layer passes a TrialSpec around under the name `spec`. PackTrial's constructor takes it and copies it into `mSpec`. It also reads its width, maxHeight, height and shapePadding to seed the minimum height and the SheetGridDimensions. trialGridDimensions, estimatedTrialHeight, trialMemoryEstimate and runPackTrial each take a `spec` parameter too. TrialRunner::startTrial takes one and stores its address in `specPtr`. estimateTrialMemory loops `for (const TrialSpec &spec : specs)`. ScoredTrial carries the winning trial's settings in a member named `spec`, which Packer reads for the second-round specs and for the ordering in takeResult.

Nothing is broken, but the name does not tell you enough. In Packer, `best.spec` sits next to `mPlannerOptions` and `specs`. In the constructor, a parameter `spec` and a member `mSpec` share the same stem. A reader has to check the type to know it is a trial specification and not some other spec. `trialSpec` says what it is in every place, so I'll use that one name throughout rather than mix spellings across files.

I'm limiting this to identifiers and not changing any types or signatures beyond the parameter names. I'm not touching the loop's `specs` vector either, or the `specPtr` local in startTrial. They are already clear from context, and renaming them would spread the change without adding much. The ScoredTrial field is the one rename that reaches callers, so every `best.spec` in Packer has to become `best.trialSpec`. That covers the runTrials assignment from `specs[i]`, the call to makeSecondRoundSpecs, and the orderIndices lookup in takeResult. Anything else that reads that field probably also needs updating, and the compiler will point out any I miss. The header declarations for PackTrial, the free functions and startTrial should change too, so the parameter names match the definitions. The doc comment at the top of the runner header mentions results coming back in spec order. A blanket rename would turn that into "trialSpec order", which reads a little oddly as prose, so it deserves a glance while I'm there.

The main thing to watch is inside the PackTrial constructor. After the rename, every read there should refer to the parameter `trialSpec`. None of them should refer to `mSpec` by accident. The values would be identical either way, since `mSpec` is initialized from it first, but I want the code to read the same as before. The `readBestCost` branch passes `maxHeight` to `maxHeightWithinCost`. It must still pass the spec's `maxHeight`, while `initialHeight` still starts from the spec's `height`. In runPackTrial, the index into `orderedSprites` still has to come from `trialSpec.ordering`, cast to `size_t` as before. In estimatedTrialHeight, the arithmetic on `gridSize - 1`, `height` and the padded shape must stay the same. The same goes for the clamp to `cutoffHeight + 1` and the final `qMin` with `maxHeight`.

Because the change only touches names, there is no new edge case in behaviour. The risk is a missed rename, which the compiler will catch for the struct field. It will not catch a stale comment. A careless search-and-replace could also hit an unrelated `spec`, such as inside a string or a member of another type, so I'll review each hit rather than replace blindly.

For testing, I don't need a new test. The existing packing tests, if any, should pass unchanged and give identical placements, sheet sizes and trial numbers. A full build with warnings enabled confirms that the code compiles, but not that every declaration and definition agree on parameter names. A quick search afterwards for a `.spec` access on a ScoredTrial confirms nothing still uses the old field name.